Text from outside, such as a client's tool names and arguments, a TUI's replies, or environment values, can carry line breaks and other controls into log lines, help output and the terminal. It can then start a line that looks like a real log entry. Such text should show every control as visible, one-to-one escaped text. Two different inputs must never end up looking the same, including the keys of maps in a TUI reply.

Until now, the line format's escaping turned terminal controls into text but let line feed, carriage return and tab through unchanged, and it left a backslash alone. That is how a forged "\r\n2024-…" line can appear in the log. Escaping line breaks fixes the forgery. If I did only that, though, a real line feed and the two characters backslash-n would both come out as backslash-n. The escaping would no longer be one-to-one, and log readers couldn't tell them apart. So I'm making inline_safe double every backslash as well as escape all controls, including line breaks and bidirectional overrides. Then the mapping can be reversed. I'm also using it for the help's env value, through a shared shown_text helper, and for the program name.

This matters beyond display. edit_texts also walks a reply's map keys, and a map that is rebuilt with edited keys would silently drop one entry if two keys collapsed to the same text. A slk_info reply whose token_constraints hold "M\n" and "M\\n" is the exact collision case. The test should decode such a reply, apply the command line's escaping through edit_texts, and check three things: exactly two constraints remain, the escaped "M\\n" holds budget "1", and "M\\\\n" holds budget "2". I still need to confirm how edit_texts rebuilds map keys, but an injective escaping makes collisions impossible whatever it does.